Every call site that logs an event through Record has to glue its message together first, either with string concatenation or by wrapping a literal in std::string. That is noisy and easy to get wrong. Callers should be able to pass the message pieces to Record directly and let it join them.

Today each Record call builds one std::string before the call. In Window::AddMenuHandler that is "AddMenuHandler " + className_ + " " + itemName. Closed and InitWindow do the same with className_ or className. RegisterClasses has to write std::string("RegisterClass ") + name, because adding two const char* values does not compile. The pieces are always literals and strings in some order, so it is simpler to let Record take several arguments and join them in order. I would probably make Record variadic and have it fold the arguments into one string, either with a stream or by appending to a std::string. Adding a separate formatting helper would only move the same concatenation somewhere else.

This change must keep the recorded text byte-for-byte the same. That includes the separating spaces, which now travel as their own " " arguments or stay at the end of the leading literal. Every call site must switch to the new form: this file, Application::AddMenuHandler, RegisterClasses, and RuntimeRegisterFileType and RuntimeDeregisterFileType. Other callers still need a look. A one-argument std::string call has to keep working. A test should check that the recorded log entries for creating and closing a window, adding menu handlers and registering classes and file types match their previous text exactly.